The demo command writes a whole program directory of demo data, and nothing stops it from doing so while another program is writing into the same directory. The two writers can clash and leave the data broken. Demo should refuse to write while another writer holds the directory, should name that writer, and should report on stderr any notes about writers that have ended, as the other writing commands are meant to do.

Right now RunDemo checks for an existing datax.dat unless --force is given, then calls WriteDemoDirectory straight away. It ignores its error stream entirely. Import, export, export-view and magnetosphere-sum are each getting a directory lock through the shared LockForWriting helper. That helper throws JobError with the holder's refusal message when another program writes there, and it prints the lock's notes on err. Demo should use the same helper with the command name "demo", so I need to bind the err parameter.

Demo differs from the other commands because its target may not exist yet. They all go through ExistingProgramDirectory first, but demo creates the directory. The lock probably needs the directory to exist before it can be taken, so I create it first with create_directories. I pass an error_code to create_directories and ignore it, because a real failure should show up when the lock is taken or when the files are written. I keep the datax.dat check before the directory is created, so a refusal leaves nothing behind. The lock has to be held across WriteDemoDirectory, so it is a local that lives until the function returns.

Tests should pin down four things. First, demo into a directory that does not exist still succeeds. Second, demo fails with the holder named when another writer holds the lock. Third, the lock notes reach err. Fourth, the --force refusal comes before any directory is created.